Metafiles that change a logical palette after creating it play back wrongly today. In EMF these are the set-palette-entries and resize-palette records. In WMF they are the set-entries, animate-palette and resize-palette records. The player either does not know these records or drops them, so later drawing uses stale colours. Palette-index colour references also lose their index flag. Playback should apply the edits to the palette so palette-based drawings show the right colours. The same drawing should look the same in EMF and WMF.

Right now the record-type tables go from kCreatePalette (49) straight to kRealizePalette (52) on the EMF side. The WMF function table ends at kExtFloodFill. So there is no name for EMR 50/51 or META 0x0037, 0x0436 and 0x0139, and the players cannot dispatch them. The players also mask every COLORREF with 0x00FFFFFF when they read pen, brush, text and background colours. That throws away the high byte that marks a palette index. Even if a palette edit were applied, a colour that is meant to follow the palette would already be a fixed RGB value.

The header change itself is small. I add kSetPaletteEntries = 50 and kResizePalette = 51 to the EMF enum, and kSetPalEntries, kAnimatePalette and kResizePalette to the WMF enum. The real work is in the players. The EMF player reads an object index, start, count and entries. WMF records carry no index and act on the selected palette, so the WMF player resolves the palette through a helper for the selected own palette. Animate-palette can go through the same entry-setting path with a flag, rather than a separate routine. I keep COLORREFs whole and resolve them when drawing, not when the record is read. The monochrome-bitmap conversion in the WMF player then has to map text and background colours to device colours itself.

Tests should record the same drawing in EMF and WMF, with matching object slots. That lets the WMF output be checked against the EMF reference. The cases should include palette-index brushes drawn after a set-entries or resize, and an animate-palette case.